The main window creates a high-resolution printer while it starts up, because the default printer source asks the dialog for its shared printer. Making a printer loads the system's printing support, so start-up waits for it. The printer should be made only when something first needs it. Every user should still get the same printer.

Today CommonDialog keeps a shared_ptr<QPrinter> and creates it lazily in sharedPrinter(). That laziness does not help. frmMain's constructor passes m_dialog.sharedPrinter() to QPrinterSource, which holds the pointer, so the printer is created during start-up. I want QPrinterSource to hold a callable and call it only in open(). The simplest way is to give the dialog a printerOnDemand() that returns a function. Capturing `this` in that function would be fragile, because the source may outlive the dialog. So I move the lazily filled pointer into a small PrinterSlot struct that the dialog owns through a shared_ptr, and the closure captures the slot. printer(), sharedPrinter() and the closure then all go through the same get(), and they always give the same QPrinter no matter who asks first.

QPrinterSource keeps its shared_ptr constructor by wrapping the pointer in a lambda. It gains a std::function constructor. open() has to handle an empty function and a null result, and also an invalid printer, in which case it returns nullptr as it does now. Tests should check three things. First, building the main window does not create a printer. Second, the first open() creates it. Third, printer() and the on-demand function return the same object, even after the dialog is destroyed.